The test sources are formatted inconsistently. This file puts the pointer and reference marker against the variable name (`const char *value`, `sockaddr *`), while the neighbouring test files attach it to the type. Some statements here are also wrapped at a narrower width than the rest of the suite uses. Elsewhere, brace placement and one-line `if` bodies vary from file to file. I want every test file brought to one shared layout, with no change to what any test does, so that diffs stay about behaviour and nobody has to hand-match styles when editing.

This interface-module test file already opens function bodies on their own line. That is the main thing the other test files lack. Where it differs is the placement of `*` and `&`. It writes `const std::string &message`, `const char *key`, `CInterfaceModule *module` and `reinterpret_cast<sockaddr *>`, with the marker against the name. The other test files write `const char* s` and `reinterpret_cast<sockaddr*>`. It also wraps lines earlier than the others. Two `EXPECT_EQ(log.count(...), 1)` assertions are split over two lines, and the `receive` helper breaks its string concatenation before `ontology` when it would fit later on the line.

The cause is simply that the files were written by hand without one agreed style. I want a single formatting configuration for the whole suite, with pointers and references bound to the type. It should have a column limit wide enough that those log-message assertions fit on one line, function braces on their own line, one-line `if` and `for` bodies moved to the next line, one space before the `// namespace` comment, and `using` declarations in sorted order. Then I run it over all the test files instead of hand-editing them.

The alternative the code itself suggests is to switch the other files to this file's style, with the name-side asterisk and narrower wrapping. Most of the suite already uses the type-side form, so adopting that changes fewer lines overall. It also reads more naturally for declarations like `auto* entry = new CServiceInfo(name)`. For braces, this file already matches the target, so it only needs the pointer and width adjustments. The name-server client test, the lookup-module test and the URL test need the brace and single-statement changes.

The edge cases are the spots where a formatter could change meaning or readability. Declarations like `for (const char* key : {...})` and `if (const char* value = content.find_token(key))` must stay valid, and moving the `*` is purely whitespace. The lambda `[](const char* value)` is the same. Reordering `using CLookupModule::CLookupModule;` after `add_name` in the recording module is harmless, because using-declarations do not depend on order. The joined string in `receive` must keep its spacing exactly, because the parser sees `:ontology ` followed by the ontology and then ` :content `. Only the line break moves, not the literals. The long log messages must stay byte-for-byte identical, because `log.count` matches them literally.

What else has to change: the formatting configuration itself, so later edits stay consistent, and any other test or source files the same run touches. I need to check whether production sources are meant to be included or only the tests. Mixing in a broad reformat of library code would make this harder to review.

No new test is needed, since behaviour is unchanged. What pins it down is that the suite still builds and every test passes with the same results as before. That includes the counts the interface-module tests assert, such as three "Error sending message to interface agent" lines and one "Unable to unregister datastream" line. Running the formatter a second time should produce no further edits, which shows the configuration is stable.